When the saver runs with a separate field on each monitor, every monitor's session starts from the same clock seed and the same first picture, so all screens show identical fields and pictures. A damaged picture also pops up the same message box once per monitor. Each monitor should draw its own field and start at a different picture. Each message should appear only once per run.

Right now each SaverSession takes its seed_random and light_random from SessionServices. With nothing set, it probably falls back to a clock-seeded source. Sessions started in the same second therefore produce the same field and lights, and picture cycling starts at the stored picture for every one. I want one hook that a per-monitor window calls before building the session. It wraps both random sources in a salted source keyed by the monitor index. Monitor 0 must keep exactly the unsalted clock seed, so a single-monitor run behaves as before. The same hook sets a new picture_offset, so monitor n starts n pictures past the stored one. Negative indices clamp to 0.

For messages, every session meets the same damaged picture, so I keep a per-run set of (caption, text) pairs that says whether a message has been seen before. The shared message gate consults it. The picture cycler must accept the offset. A test should pin down that monitor 0 matches the plain seed, that four monitors give four distinct fields, and that the first picture is names[monitor % count].